The hosted service can draw a panel, but the host never sees it and cannot act on it. The service sends its panel over the connection as rendered trees. The host should receive each new version of the panel, check it, and drop any tree that fails the check. The host also needs to send taps, typing, submits and keys back to nodes of that panel. This matters because it lets the host drive and test a service's panel across the process boundary, from scripted steps or interactively.

Right now HostedService only carries the text-view delegate traffic. After the hello, the service's calls reach the exported object, and proxy() sends the host's calls the other way. Nothing handles panel messages. I'll add an onPanel callback to Options. It defaults to empty, so existing aggregate initialisers that list only the first four fields still compile. The callback receives a checked viewdeck::RenderedNode each time the panel changes. A private panelReceived() will decode the incoming PanelTreeMessage. If the decode throws ArgumentError, it logs the error and drops the tree rather than passing on bad structure. Otherwise it calls onPanel if one is set. The channel's handler for panel trees should also call onActivity first, like any other message, so the host's idle detection counts panel updates. A panel gesture coming from the service is the wrong direction, so I'll log it and drop it. A public sendGesture() encodes a viewdeck::GestureMessage and returns whether the channel could send it. Callers can then report failure instead of assuming the gesture was delivered.

The header comment needs a short addition describing the panel flow. The host runner will keep the latest panel, sync before each gesture step so the panel reflects earlier steps, and wait a bounded time for the first panel to arrive. The test should run over a real socket pair. It should check that the host gets the tree on load and after a change, that a tap reaches the panel, and that a malformed tree or an invalid gesture, such as a tap on a node the panel no longer has, is logged and dropped.